Dropping a file onto a disabled control that takes drops, such as the card text area while it shows a binary card, does nothing. Qt sends disabled widgets no drag events. The drop should still land and import whenever it falls on that control's area. It should go back to normal once the control is enabled again.

Today acceptDrops sets setAcceptDrops(true) on the control, and on the viewport if the control is a scroll area. After that it never looks at the enabled state again. Qt skips disabled widgets during a drag, so a disabled area gets no DragEnter or Drop, and the drop goes nowhere. I can't simply leave drops on, because Qt ignores that flag for a disabled widget. So the parent has to stand in. I'll remember that the control wants drops and re-run the setup on EnabledChange. While the control is disabled, its own and its viewport's acceptDrops are off. It also registers with the parent's ControlEvents, which turns drops on for the parent.

The parent should take a drag only inside a child that is disabled, visible, and wants that mime type, checked against the child's geometry. The child's dropObject handler then runs. Outside that area the parent has to ignore the drag explicitly, since it now accepts drops. I'll hold the children as QPointers so a destroyed child is skipped. A test should cover three cases: a drop beside a disabled control is refused, a drop on it is delivered, and once it is enabled again the parent no longer takes it.